While the extractor runs there is no progress to show. Whatever it prints counts as an error, so it cannot report progress that way. It also cannot tell whether the document it opens is still the one that was probed. The job should show progress while the extractor runs and let the extractor turn down a document that changed since it was probed. The progress information must go to a place only the user can see, and it must be cleaned up afterwards.

Today ConsoleTools::Run takes a command line, a working folder and an optional StopRequest, and hands them to RunConsoleCapture. The command has no way to receive extra variables. SystemFiles can create files and name temporary ones, but it cannot make a private temporary file with an unguessable name. It also cannot read the end of a file that another process is still writing, or give a fingerprint that tells one version of a file from another. I don't want progress coming back through stdout, because everything the extractor prints is judged as an error.

The plan has two parts. First, pass a ToolEnvironment through Run down to RunConsoleCapture, so the variables are set for that one command only and not for the whole program. Second, give SystemFiles thin forwards to platform::CreatePrivateTemporaryFile, ReadFileTail and FileFingerprint, so they match the new FileSystemPort interface. RunConsoleCapture probably needs a matching new parameter, and that still needs a look. The Windows and POSIX versions must each apply the variables on top of the inherited environment. A test should pin down that the runner actually receives the exact environment the job built. It should also check that the private file is deleted on failure and on stop.